A plain TCP client that connects to the command log server only to listen misses every line printed between its connect and the moment the server takes it as plain TCP. That moment is when its first bytes turn out not to be an HTTP request, or when the first-request wait runs out. It also misses lines printed while the server is still setting it up. A listener should get every line printed since it connected, in order and once each. If it has fallen too far behind, it should be dropped like any client that does not read. Separately, a text message that starts with a UTF-8 byte-order mark should run as the command without the mark, as a binary message already does.

Today BroadcastLine walks aServer.ConnectionList() and skips any connection whose Transport is trpHTTP2 or that fails vrxIsBroadcastTarget against the everyone filter. A connection that has sent nothing is still trpUndefined, so it is probably not a target and gets nothing. OnServerUnknownProtocolEvent sets Transport to trpTCP without holding FLogLock, then sets up the line framing. So even once a client is taken as TCP, lines printed before that are gone. Lines printed before the rest of the server's setup finishes probably fail vrxIsBroadcastTarget too. For a listen-only client the decision can come only when the first-request wait ends, so the gap is real.

I can't decide earlier, because the server has to wait to see whether an HTTP request comes. Instead I will keep what such a client would have received. A per-client backlog of undecided clients would copy every line once per waiting connection. I prefer one shared history, FEarlyLines, with a running line number: FEarlyFirst is the number of its front line. FUndecided maps each guid to the first line number it is owed. OnServerConnectEvent records the current end of the history under FLogLock. Each broadcast calls a new KeepEarlyLine. It keeps only the undecided entries whose connection is still trpUndefined and not disconnected. If none remain, it clears the history, so websocket and HTTP/2 traffic costs nothing. Otherwise it appends the line. It trims lines older than the oldest owed number and then trims from the front while the bytes exceed kMaxClientBacklogBytes. Any client owed a trimmed line is marked kEarlyLinesLost.

When the server takes a connection as TCP, I set Transport to trpTCP under FLogLock. Under the same lock I replay the owed lines with SendLineTo and erase the entry. Because BroadcastLine also runs under that lock, every line is either in the replay or in a later broadcast, never both and never neither. A client marked lost gets no replay and is dropped with DropClient after the lock is released. The server connection is obtained with a dynamic_pointer_cast. In BroadcastLine, a trpTCP connection now counts as a target unless it is Disconnected(), rather than going through vrxIsBroadcastTarget, because it must get lines from the moment it was taken. I take one copy of the connection list and reuse it for KeepEarlyLine. OnServerDisconnectEvent erases the guid from FUndecided as well as FRuns.

There are edge cases. A client that connects when the history is empty still records a valid number, which is the current end. The byte count includes one byte per line for the newline, matching how a line is sent. Pruning in KeepEarlyLine also covers clients that became websocket or HTTP/2 without passing through OnServerDisconnectEvent. The header comment should describe the shared history, its limit, and the drop.

The byte-order mark: OnServerMessageEvent passes Text straight to RunRemoteCommand. I will strip a leading kUTF8ByteOrderMark from a string_view first, matching what the binary path does.

A test should connect a TCP client that sends nothing, print several lines before the first-request wait ends, and check that it receives them in order, without duplicates, followed by later lines. Printing more than kMaxClientBacklogBytes while it is undecided should end with the client dropped. A websocket client connected alongside should not keep the history growing once it upgrades. A text message with a leading BOM should run its command.